The CSV report tests read their scripted fixture through a private helper that turns the fixture's bytes into a protocol record and aborts when that fails. Other test files probably need the same step. The fixture should hand back its own record so each test file stops carrying a copy of this helper.

Right now the anonymous namespace holds a Read function. It takes a ScriptedTest, calls ReadProtocol on test.bytes(), and calls qFatal with outcome.error.message if no record comes back. Otherwise it returns the record. awkwardTexts uses it on CompleteTest() and then overwrites name and code. Nothing in that helper is specific to CSV, so other test files probably repeat it and it belongs on the fixture. I'll give ScriptedTest a member that does the same read, then drop the local helper and call that member here.

The member must keep the loud failure: a fixture that doesn't parse has to stop the run with the reader's message, not hand back an empty or default record. That matters because awkwardTexts edits the record before formatting it, and an empty record there would fail in a confusing way. Any other callers of similar helpers still need a look so they can switch too. The existing awkwardTexts rows should pass unchanged, which shows the fixture still produces the same record.